The dialog logic cannot be compiled in any file that also includes <windows.h>. Several of its own names collide with macros that header defines: the message constants, the system-command and dialog-result values, and the window's message-sending member. The logic should build cleanly next to the Windows headers in any translation unit, and the behaviour should stay the same.

Today the dialog's header declares its own WM_USER, SC_CLOSE, IDOK and IDCANCEL as constexpr values. The class also declares a member named SendMessage, which routes only WM_LOG_REFRESH to OnLogRefresh on the window thread and returns 0 for every other message. <windows.h> defines all of these names as macros. In a file that includes both, the preprocessor rewrites the declarations before the compiler sees them. SendMessage expands to SendMessageA or SendMessageW. The values become mangled constexpr definitions. I could undef the macros or fence them with NOMINMAX-style guards, but that is fragile and depends on include order. Giving the values names of their own, and renaming the member to SendWindowMessage, removes the clash outright.

The numbers must not move. kWmUser stays 0x0400, so WM_LOG_REFRESH is still 0x464, and kScClose, kIdOk and kIdCancel keep their values. The calls in AppendLog, OnSysCommand, OnOK and OnCancel need updating. So does the view's MessageBox call, which has the same macro problem. The test should still pin WM_LOG_REFRESH to 0x464, should confirm that the renamed member refreshes the log, and should check that it ignores kWmUser + 101 without touching the view.